Filing a message hashes each saved attachment inline while its protocol row is written, so SHA-256 work over large files holds up the filing cycle. The digest should be computed alongside the cycle instead, while the protocol rows still end up with the correct size and hash.

Right now Router::Record fills FSha256 by calling Sha256OfFile on the target before AppendRecord, so every filed file is read fully on the filing path. I want Record to skip that when a hasher is attached (Hashes). In that case it keeps the new row's FInc and passes it to the hasher with the target. That means AppendRecord has to return the rowid instead of void. It also means ProtocolTable needs a way to write the digests back later, in one transaction that rolls back on failure and marks the table stale. FileInto also hands each target to Written when one is set. When no hasher is attached, the old inline hashing stays as it was.

In the integration test I check that the row for a.pdf ends up with FSize equal to the pdf's length and FSha256 equal to a fresh Sha256OfFile of the filed file. I also check that the digest is 64 characters, so an empty or deferred-but-never-written hash fails.